Extreme inputs to the earthing solver, such as a segment length of 1e-300 or 1e200, a rod billions of metres deep, or more conductors than the segment limit, are not refused cleanly today. Counts can overflow integer casts, and kernel tables can grow without bound. Each such input should get a clear refusal that names the offending quantity, not undefined behaviour or a runaway computation.

In the solver header, EarthingSolver defines kMaxSegments at 12000 and kMaxSearchPoints, but nothing bounds the interpolation tables built for each pair of depth classes. A huge segment length makes the reach squared overflow double precision, so the interval count becomes infinite. I want a named ceiling, kMaxTableIntervals = 1e5. That is far above the few hundred intervals seen in practice, so it only catches segment lengths or reaches near the end of double precision. I compare with !(x <= limit) so that infinity and NaN are refused as well. When 2·segmentLength dominates the horizontal extent, the refusal blames SegmentLength.

I also tie the conductor limit to the segment limit with a static_assert. InputCheck::kMaxConductors must never exceed kMaxSegments, because each conductor becomes at least one segment. That is why the header now includes InputCheck.h. Elsewhere, the segment count moves to double so it can never wrap, and the document layer refuses too many conductors across all parts before expanding them. Tests should pin down the refusals for 1e-300, for a rod to 1e20, for 1e200 (TooManyTableIntervals with an infinite count), and for kMaxConductors+1.